The lines in the measurement-series chart differ only by their default colours. In a grey-scale printout, or for readers who tell those colours apart poorly, the algorithms' lines cannot be told apart. Each line should be distinguishable by something besides colour alone.

Right now `baueDiagramm` in `TMessreiheForm` creates one line series per entry of `search::allAlgorithms()`. It names each series and turns its points on, but leaves the pen to the chart's default. So the only difference between lines is the colour the chart picks. Printed in grey, or seen with weak colour vision, several of those colours merge. The point markers alone don't help much either.

I'll give each series its own pen from a fixed table of six entries. Each entry is a colour and a Qt pen style (solid, dash, dot, dash-dot, dash-dot-dot), at width 2 so the dashes stay readable. The colours are a spread, colour-blind-friendlier set. The last entry is a dark grey solid line, set apart from the first by its brightness. A fixed table is better than the theme's colours, because it makes print and screen agree. The table is indexed by `i`, so it assumes at most six algorithms, which probably matches the six the bar chart in the other form shows. A test should check that `allAlgorithms()` has no more entries than the table, and that every series gets a different colour-and-style pair.